When a run belongs to a conversation, its claude session should continue in one kept, private folder per tool and conversation, so a later run can resume the last session. The run's MCP configuration, which names the hub's token, must never be left in that shared folder.

Today a run has a single work folder, `trabajo`, in `Alrededor`, and the claude run writes "mcp.json" (mode 0600) into it. That is fine while the folder is private to one run. It stops being fine once conversation runs reuse one folder per tool and conversation so claude can find its sessions by working directory. Other runs share that folder, and a token-bearing config would stay there after the run ends. I don't want to give up the shared folder, because resuming depends on it.

So I'm adding a second path, `propia`, for the run's own private folder, and "mcp.json" goes there. When `propia` is empty it falls back to `trabajo`, which keeps single-run behaviour the same. The header comment needs to say "the run's own folder". The launcher code that builds `--mcp-config` and removes that folder afterwards still needs a look.

Tests should pin down these points:
- the conversation folder sits under the cache's "conversaciones" folder, with mode 0700;
- it keeps CLAUDE.md but has no mcp.json;
- mcp.json is 0600 and lives under the runtime folder;
- a second run resumes in the same folder;
- a different tool, a different design, or no conversation each get a different folder.